A benchmark of the search reports only playouts per second. That hides how long each playout runs, so a speed change can't be told apart from playouts simply getting shorter or longer. The benchmark should also report the average number of actions executed per playout in the latest search, so throughput figures can be compared fairly.

The run_search template in this header resets root.playouts, wins and losses and clears bestMoves and worstMoves at the start. It then runs playouts, each drawing a random move with draw_index and applying it with p.execute(move). Nothing records how many moves a playout executes. The benchmark can divide playouts by seconds, but it cannot tell whether a faster rate comes from cheaper moves, such as the bitboard rework of FastPlayout, or from shorter games. I'll add a global counter next to the existing bestMoves and worstMoves externs, declared in this header and defined in its source file, which still needs checking. run_search zeroes it at the start, so it describes only the latest search, and it is incremented right after each p.execute. I'm keeping it a plain global rather than a field on Vorak, because Vorak is game state and this is only instrumentation. A 64-bit width avoids overflow on long runs.

A pass may or may not go through execute; whatever path reaches p.execute is what gets counted. A check should pin down two things. First, the counter starts at zero in each search. Second, with a fixed seed and a fixed clock, the counter divided by root.playouts stays stable and is at least one per playout where a move is possible. The formatting change to opponent_of is cosmetic.